The reading cursor keeps a full copy of each record's header while it loads the record, but it only ever uses the data size from that copy. Every load decodes and stores the whole header, and record() then reads the same bytes again field by field. This adds redundant work on a hot path and makes the cursor heavier than it needs to be. The cursor should carry no header state. Where each record's step lands must stay exactly as it is today.

Right now ReadingCursor::load() views the sector header bytes, decodes them into the header_ member, and passes that member to sizeStep(). sizeStep() only reads header.dataSize. record() then deliberately re-reads the bytes field by field, because waiting on the stores behind the copy costs more than the read. So the stored header exists only to supply one 16-bit field. I'll change sizeStep() to take the data size as a std::int32_t. load() can then pass readLE16(bytes + kDataSizeOffset) directly, and the header_ member and the header read both go away. I prefer this to adding a separate data-size member, because that would just be another cached copy. The value comes straight from the bytes load() already has in view, and stepping by it is cheap.

Every other caller of sizeStep() already has a decoded RecordHeader: weigh in ExtentPass, inPlausibleRecords, readsBySize, and readExtent. These callers just pass h.dataSize, and the declaration and its comment change to match. The clamping rules stay the same, since stepping past the end of a file that ends there, or landing with fewer than kSectorHeaderSize bytes left, still yields end. One thing to check: the decoded dataSize must equal readLE16 at kDataSizeOffset. A test should compare the cursor's next positions against readExtent's steps on images with truncated final records.